Today the program ignores anything given on the command line. It always starts with an empty board, and the only way to load a problem file is through the Open dialog. That means a file manager, a desktop "open with" entry or a shell cannot hand it a .npl file. I want it to accept one problem file as an argument and open it the same way the Open command would. It should also answer --help and --version. A second file or an unknown option should stop it with a short message before any window appears.

RunApplication currently builds the TApplication, calls SetUpApplication, shows TfrmMain and enters the event loop. It never looks at argv beyond passing it to Qt. The only path to a file is ReadProblemFile. In that function the LoadProblem call, its messages and its board handling all come right after the dialog. Along with this I am moving that tail into a public OpenProblem(path) on the form. The command line can then reuse exactly the same extension rule, messages and board rules instead of copying them.

QCommandLineParser gives me --help and --version almost for free, and it rejects unknown options by exiting with its own message. For --version to say something, the application version has to be set in SetUpApplication before parsing. I take one optional positional FILE. The parser happily accepts several, so I check the count myself. On more than one I write a short line to stderr and exit with status 2. All of this happens before TfrmMain is constructed, so no window flashes up on a bad command line.

The file is not opened in the constructor or straight after show(). I queue OpenProblem with Qt::QueuedConnection so it runs once the event loop starts and the window is on screen. Any error message box then has a visible parent, just as it does when the user picks Open. The lambda captures frmMain by reference, which holds because frmMain outlives exec(). An empty argument means do nothing. Tests should pin down that no argument leaves the board alone, and that one valid .npl loads. A damaged file or a wrong extension should give the same message as the dialog path, and two files should give exit status 2.